The query command can only list values. Nobody can see from the command line what the key browser shows for a key: its display name, icon and overlay. Users want `query --names` to list keys with that naming, recursively if asked, in table or JSON, so they can check or script the naming rules without opening the browser.

Right now the record type that every query row goes through carries status, key, value, type, shown data and an optional last-write FILETIME. The printer's Columns switch only between status and times. None of that can describe a key's naming, so there is nowhere to put what the browser's namer computes.

I'll give OutputRecord an optional Naming: a display name (empty means the raw name is shown), an image index defaulting to -1, an overlay and its text. I'll also add a `names` flag to Columns. With that flag set, the table uses its own header set of Key, DisplayName, Image, Overlay and OverlayText instead of the value columns, because names rows describe keys and have no value, type or data. A record without naming falls back to the defaults. JSON adds the four fields only when naming is present, so ordinary queries are unchanged.

The walk in the query verb fills these records one batch per parent, the same way the browser names a branch. It rejects --names together with a value or an unnamed value.

Tests should pin down the header order, the default cells when naming is absent, and that JSON output without --names stays the same.